The Weston libdecor viewer test builds its start options in a one-off free function that serves only that test. The same kind of single-use helper shows up in the Wine viewer test. Each test should state its own setup inline, so a reader sees what varies without jumping elsewhere.

Today `LibdecorOptions(bool usable)` sits beside `LibdecorName`. It builds a `ViewerOptions` and, when libdecor should be unusable, sets `unusableLibraries` to "libdecor-0.so.0". Its only caller is `FramesTheTemplateSizedPictureWhichAnimates`, which passes `GetParam()`. The helper hides the one thing the parameter changes, and the reader has to leave the test body to learn that "unframed" means hiding that library. I am folding it into the test: declare the options, add the library to `unusableLibraries` when `framed` is false, then `Start(options)`. Behaviour stays the same. When the parameter is true the options keep their defaults, and when it is false exactly that one library is listed. `LibdecorName` stays, because gtest needs it for naming.

The Wine viewer test gets the same treatment. Its `RunToEnd` helper goes, and the test calls `RunUnderWine` directly with the same arguments and 60000 timeout. No new test is needed. The parameterized test still has to cover both the framed and unframed cases under the same names.